When a case's project name or identification holds characters that Windows-1252 cannot store, such as "Ω", "✓", CJK characters or emoji, Save writes them as "?" without a word. The user loses text and never learns of it. Before writing, Save should name the characters it cannot keep, box by box, and ask whether to save anyway. Not saving should be the default choice and the Escape choice. Separately, message boxes that show file paths wrap them after a slash, which splits directory names across lines and makes the paths hard to read. Paths should wrap only before a slash.

Today ShowBox and AskSave pass their text to QMessageBox unchanged, and QMessageBox word-wraps it. Qt's line breaking allows a break right after "/". A long path therefore ends a line with a slash and carries the next name down, or splits in ways that read badly. I want a break possible before a slash that sits against a word, and never after one. So I'll add KeepPathsTogether. It puts U+2060 WORD JOINER after every slash, and puts U+200B ZERO WIDTH SPACE before a slash only when the character before it is neither whitespace nor another slash. A slash at the very start, a slash after a space, and runs like "//" get no extra break point. A slash after a space can already break at the space, and "//" should stay whole. I prefer this to a wrap-anywhere mode or a wider box, because those change every message, not just paths. The function sits outside the anonymous namespace so other boxes can use it, which probably means a declaration in the header. The reserve of size plus one eighth is only a guess at how many characters get added.

For the new question, AskSave's Save/Discard/Cancel with Save as the default is wrong. Writing "?" in place of text loses data, so the new AskWriteAnyway offers Save and Cancel, makes Cancel both the default and the Escape button, and returns true only for Save. Like the other boxes, it widens to fit the title. It tells guard_ the box has closed when there is a guard. The Notifier interface and every notifier, including the test ones, will probably need this method. The case-file save code has to gather the boxes, build the text, and give focus back to the first offending box when the user cancels.

A test should pin the exact question text. It should also check that Cancel writes no file, leaves the window marked modified, and gives the project box focus. After Save, the file should hold "?" for exactly the characters it cannot keep, with every other character kept. A small unit test of KeepPathsTogether should cover a leading slash, a slash after a space, a double slash, and a slash in the middle of a word.